The checksum handling in the trade-writing code is tied to the Game Boy. It builds the Game Boy's ROM checks directly and knows its three checks by name. We want the Game Boy platform to give its checks through the general platform interface, so that checksum keeping works for any platform and not only this one.

The code that writes changes calls the Game Boy functions holdWholeSummed and RomChecks directly, compares against kLargestRomSize, and reads the checksum state through fixed header, global and stadium fields. The Platform interface is gaining checks(), readChecksumState, holdWholeSummed and imageChecks, which return a general ImageChecks and CheckSums. So the Game Boy platform class has to implement them. The simplest way is to forward each one to the existing kestrane:: free functions, hand back kCheckAreas as the span, and wrap RomChecks in a unique_ptr for imageChecks. That means including <memory> and the checksums header. I am not rewriting the summing logic itself.

I'm relying on RomChecks to satisfy the ImageChecks interface and to take CheckSums, which probably still needs a look. The image span must outlive the checks object, as the interface comment says. The order of kCheckAreas matters now that indexes replace the Check enum: header first, and header is marked onlyByFix. A test should pin down that saving without a fix leaves the header checksum alone but keeps the global and Stadium checks consistent, just as before.